The job journal only grows: every judged job adds a row, and nothing ever takes rows out. Today --journal-keep only knows "none", which keeps no journal at all. It should also accept a number of days. Rows of jobs that ended longer ago than that should be dropped when the program starts, and then again from time to time while it runs, so a long-lived journal stays bounded without manual cleanup.

The journal records each judged job with its ended time, and KeepJournal only takes the sqlite3 handle. Nothing deletes old rows. I'll give KeepJournal a keepDays count and add a PruneJournal(journal, before) helper that runs "DELETE FROM jobs WHERE ended < ?" with a cutoff of now minus keepDays days. It runs once when the journal is handed over and then roughly once an hour. Deleting by the ended column with a bound timestamp is simpler than counting rows or rotating files, and it matches what users mean by "days". The comparison is strict, so a row that ended exactly at the cutoff stays. If PruneJournal fails, it returns false, and the caller probably should report it through JournalError rather than stop. The option parsing for --journal-keep needs to accept a day count beside "none", and that still needs checking.

The test writes its own rows through RecordJob, dated 40 and 20 days before now. It then starts the program twice on the same journal. With --journal-keep=60 both rows must survive. With --journal-keep=30, only /old/20 may remain. Both runs use a non-zero keep value. That pins down that pruning happens at start, that it uses days rather than some other unit, and that recent rows are untouched. The margins are wide, so clock drift during the run can't flip the result. The test needs ctime for std::time.